Kademlia lookups go slowly because the worker thread only takes inbound replies on its next timed pass (every 200 ms), and each lookup round waits for the replies to the previous one. The worker should handle replies as soon as they arrive, not at the next pass.

Today SleepMilliseconds waits on the wake_ condition variable for up to ms milliseconds, and the predicate returns early only when stop_requested_ is set. Nothing else can cut the sleep short. So when CKademlia::Inbound queues a datagram, the worker keeps sleeping until the timeout ends. I want a way for any thread to end the worker's sleep early, without that counting as a stop.

I'm adding a woken_ flag, guarded by wake_mutex_, and a WakeUp method that sets it and calls notify_all. The predicate also checks std::exchange(woken_, false), so a wake is used up once. Because the flag stays set until it is read, a WakeUp that comes between sleeps still ends the next sleep. A bare notify would be lost in that case. The return value is now !stop_requested_ and not the wait_for result, so a wake-up still reports "keep going". Inbound calls WakeUp after pushing to the queue. Tests should pin down three things: a WakeUp during a sleep returns true early; a WakeUp before the sleep ends the next one only; and a stop still returns false.